The console protocol layer depends on process-wide state: a global family lookup that must be installed before any device operation, global protocol settings for the console port and the connect and answer waits, and global host-table operations. This makes it hard to run two configurations side by side. Tests must also change globals and restore them afterwards. Failures are hard to follow too. Setting a configuration always returns success, even when it failed, so the real error code is lost. I want each operation to receive its settings, host tables and family lookup explicitly, and to return a typed result that carries the actual cause.

Right now the device operations reach into globals. `ConsoleOpen` takes the port from `protocolSettings().consolePort` and bounds its sliced connect with `protocolSettings().connectTimeoutMs`. `consoleAnswer` and the receive loop in `consoleReadConfig` wait `protocolSettings().answerWaitMs`. `getConfiguration` and `setConfiguration` resolve the model's routines through `lookupFamily`, which reads an atomic function pointer set by `setFamilyLookup`, and `TemporaryHostEntries` is built from the record alone. The console tests show the cost of this. They assert which host-table ops are installed, overwrite the global answer wait, and reset it in `TearDown`.

I plan to bundle these dependencies into one context object that holds the settings, the host tables and the family lookup. Each top-level operation will take it by const reference. `openConsole` takes the context, and `unlockServer`, `getConfiguration` and `setConfiguration` take it and pass `protocol.hostTables` to `TemporaryHostEntries`. The atomic and the setter go away. The low-level calls such as `consoleSend`, `consoleAnswer`, `consoleReadConfig`, `consoleWriteConfig`, `consoleCommit` and `consoleRestart` only have the connection. I could thread the context through every one of them, but that spreads a parameter they barely use across every signature, including the firmware download. Instead the connection copies the settings when it is opened, under the same lock that publishes the fd, and exposes them through `settings()`. The download then takes `connection.settings()` the same way. The copy is read only by the thread that opened the connection, and `abort()` still works through its own atomic, so the threading comment only needs to add that the context is read-only.

At the same time I am replacing the bare `int` return codes with a dedicated `Result` type from result.h. The codes stay the same: kOk, kErrSocket, kErrTimeout, kErrRefused, kErrNoMemory and kErrNoFamily. Local `int rc` variables become `Result rc`, `const` where they are not reassigned. `ConsoleOpen` and `ConsoleClose` become `openConsole` and `closeConsole`, matching the lower-case style of the rest, and their friend declarations in the connection class change with them.

The real behaviour fix is in `setConfiguration`. Today it returns kOk whether the open fails or `run` returns false, so the only signal is the kTaskFailed bit in the state word. I will make `run` return a `Result`. Each step forwards its own code: login, read, write, commit and restart failures pass through unchanged. A missing family becomes kErrNoFamily. A failed allocation of the working copy becomes kErrNoMemory, which today is folded into the same false as a merge failure. A failed merge becomes kErrNoFamily. A failed open now returns its socket code as well as setting kTaskFailed. The state word keeps its current meaning. Callers that relied on the old always-kOk return probably need a look, because some may now treat a failed task as an error twice.

Edge cases: `getConfiguration` keeps its rule that a refused read becomes kErrNoFamily only when the context's lookup finds no row. A context with no lookup installed should behave like before, where every record has no family. I still need to check how the context's `lookupFamily` handles a null function. Since the port now comes from the context, tests can point `consolePort` at the fake peer's port instead of relying on a fixed one.

The tests should build a recording context, set a short answer wait and the fake family lookup on it, and change no global state, so the `TearDown` reset disappears. They should check that opening against an address where nobody listens returns kErrSocket. They should check that `setConfiguration` returns the specific failure code together with kTaskFailed when the login is refused, a step times out, or the family is unknown, and returns kOk with kTaskSucceeded on the full sequence. They should also check that a firmware download on a connection honours the waits of the context it was opened with.